When a running Pennyloft's data folder is moved or replaced under it, for example restored from a backup, it keeps saving into whatever its paths now reach. That can overwrite files a second copy now holds. Saves into a data folder this copy no longer holds should be refused outright, and no file of such a save should be replaced.

Today TextOutputStream::CloseTogether starts with `written` set to true and works through the streams, renaming each temporary over its target. A rename that fails stops the change there: the files already renamed stay replaced and the rest keep their old text. Nothing checks whether the folders being written into are still the ones this copy locked at start. If a folder was swapped out underneath, the renames go ahead into a folder that may now belong to another copy.

I want the check made once, before anything is renamed, so that a refused save replaces none of its files rather than stopping partway. DataFolderLock::MayReplace covers every stream together, so I seed `written` from it instead of checking each stream inside the loop. A per-stream check inside the loop would leave a half-replaced set. With `written` false, the existing path probably discards the temporaries and reports the failure. That still needs a look, and a test should pin it down: a replaced or moved held folder makes CloseTogether return false, and every target file keeps its old contents.